The aggregate initialisation of `MorceauDessine` in `morceauDe` does not follow the project's automatic formatting rules. This makes the formatter check fail and adds noise to later reviews. Reformat it so the file passes the formatter unchanged, with no change in behaviour.

Right now `morceauDe` builds its `MorceauDessine` with a brace initialiser packed onto a few lines. The mode, texture and first two colour components sit together on the first line, and the literals 1, 1, 0xFFFF and the empty braces are grouped on the last. The project's formatter does not produce that layout. It probably breaks a braced list that is too long into one element per line, keeping only the nested colour list, built from the four `composante` calls, wrapped as a unit. So running the formatter would rewrite this statement every time.

I am only changing whitespace and line breaks. The values and their order stay the same: GL_QUADS, `c.texture`, the four colour components, 1, 1, 0xFFFF and `{}`. The branch on `DESSIN_GESTIONNAIRE` below also stays as it is, so nothing else needs to change. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.